Today a batch run describes its images twice. The CSV and JSON exports use one per-image record, and the printed protocol uses another. Both copy the same facts out of the sample run report: path, background, thresholds, mask-from-file and the object counts. Each copy has its own rule for when the thresholds are unknown. The exports, the protocol and any later consumer should all read one description of the analysed images, built once per run, so they cannot drift apart. The JSON and CSV output must stay as it is now.

The export header declares `BatchFileInfo`, and the batch runner fills it through `FileInfos`, which copies seven `SampleFileReport` fields. Unknown thresholds become -1. The protocol header has `ProtocolImage` and `ProtocolImagesOf`, which copy much the same fields again and add the image size. The two structs nearly duplicate each other, and each consumer decides for itself whether -1 means "no thresholds". `RunJson` looks only at `mask_from_file`. The protocol checks `threshold1 < 0`.

I want one shared `AnalysedImage` in `album/analysis_result.h`, held in an `AnalysisResult` that `AnalysisResultOf(report, album)` builds once. It carries the thresholds as optionals and keeps the width and height the protocol needs. I prefer this to keeping `BatchFileInfo` and converting it into `ProtocolImage`, because that would leave two definitions and the -1 sentinel. `ObjectsCsv`, `WriteObjectsCsv`, `RunJson` and `WriteRunJson` then take a vector of `AnalysedImage`. `FilesOf` reads the same `first_object`/`objects_added` fields as before. `RunJson` writes null for the thresholds when the mask came from its file or either threshold is missing, and otherwise dereferences the two values. The batch runner passes `result.images` to both exporters and gives `protocol.result` the whole result. The protocol code drops `ProtocolImage`, and it no longer needs to include `album_counts.h` itself. Its threshold check probably needs to become a test for a missing optional.

For tests, the small-run fixture builds two `AnalysedImage` values field by field. One has thresholds 50 and 60. The other is mask-from-file and has none. The CSV and JSON should read back exactly as before, with `[50, 60]` for the first image and null for the second.